When I zoom into part of the chart and then plot a different channel, the zoom is thrown away and every record is shown again, so I lose the stretch I was studying. The zoom should stay across a channel change, and a double click on the plot should show everything again.

Right now, plotting a new channel in the same pane probably refits the x axis to all of the data. That is why the existing test expects the CRC word channel to report "OK 267  ERR 33  (300 records)" straight after it replaces the zoomed analog channel. The range set by xAxis->setRange(40.5, 120.5) is simply lost. I will leave the x range alone when the records being plotted belong to the same table, and only fit it on first display. Keeping the range also keeps the statistics line honest, because it already counts only the records in view. Records 41 to 120 make 80, so the word channel should show OK 71 and ERR 9 over those 80.

Once the view is no longer reset for them, users need a way back to the full range. A double click on the plot is the obvious gesture for that. It has to refit the axis and refresh the statistics. The test should pin down both states: the zoomed counts right after the channel swap, and the full 300-record counts after QTest::mouseDClick. The pane title should still read "CRC Check Result".